Today any page shown in a browser host can call the client's script commands through window.external, including pages reached by a link, a redirect or a script. Only the operator's own pages, and pages the client shows itself such as its blank or offline page, should be able to drive the window. Once the commands answer only for such a document, the script-command tests still need to exercise them. They must show each host with a trusted document first, so they keep checking the commands' real effects.

Right now the host installs its UI handler and calls RegisterScriptCommands on every completed top-level navigation. Whatever page is loaded gets the full set of commands: home, set_name, show_game, close_login, clear_cache and the rest. The host does not record which document is current, and it has no notion of which addresses belong to the operator. The tests in this file rely on that. They create a SimpleBrowser, register the commands, and call Command directly, with no document loaded at all.

The host is getting a trust record, m_trust, and it tracks the current top-level document in m_hasDocument and m_documentUrl. The navigation's address sets the document, and DocumentComplete replaces it with the final address. Trust is checked through IsDocumentTrusted on every call, not once at registration. So a page that navigates away loses the commands along with its address. After that, a bare host with commands registered but no trusted document no longer carries out the commands. Every test here that expects a real effect would stop seeing it: a refresh, a login or game window reacting, the cache emptied.

I don't want a test-only switch that skips the check. The tests would then stop exercising the real path. Instead I'll add a small shared helper, ShowTrustedDocument, next to the other test support. It trusts about:blank through TrustAddress and marks the host as showing that document, which is the state the host reaches after the operator's page completes. Each test calls it right after RegisterScriptCommands. In WindowsOfNeitherKindAreLeftAlone, rawHost needs it too, because it is a separate host.

The test where the other host stays untouched needs care. Both hosts must be trusted. Otherwise the "other" host would ignore home simply for lacking trust, and the test would no longer show that home reloads only the calling host. In WithoutAContextNothingHappens, the helper runs before m_context is set to null. That way the test still isolates the missing-context path and not the missing-trust one.

APageDrivesItsWindowThroughItsHost uses a real control that navigates to about:blank. There the document state comes from the actual navigation events, so the helper would be wrong. I trust about:blank on the CRecordingBrowser before CreateBrowser instead. This matches the documented rule that the owner fills m_trust before the first navigation.

Beyond these tests, several other places probably need the same treatment. The preview app's dialogs trust their blank page. The browser-host fixture trusts an origin and about:blank. PageOf in the game-window tests sets the document from m_url. The offline page becomes trusted through SetOfflinePage. The key count there rises from 116 to 117 for the new trusted-origins setting. What these tests should pin down is that the commands still take effect for a trusted current document. Elsewhere, probably in the host tests, I still need a check that an untrusted or changed document gets nothing.